Each chart export from the command line should look exactly like the chart in its window, and today that is not guaranteed. The log-log export draws its picture by building the whole interactive log-log window, buttons and all, so nothing checks that the exported log-log chart matches what that window shows. The chart sizes, the choice of digit-group separator and the offscreen application setup are each copied into several places: the export, the results window, the report and the PDF writer. Any of these copies can drift. The exported log-log picture should be 838×546 and identical to the part of the log-log window under its buttons.

Today the chart export starts its own offscreen QApplication through a local ensureApplication. That function sets QT_QPA_PLATFORM to offscreen when it is unset and resets LC_NUMERIC to "C". The PDF writer has a word-for-word copy of it. The export also works out the group separator inline. When the QLocale decimal point equals the chosen separator it uses the locale's group separator, and otherwise it uses DefaultGroupSeparator(sep). TForm5::DiaStart repeats that rule, and the report has it again as groupSeparatorFor. The three result chart sizes, 922×533, 389×528 and 551×254, are literals in the export. The results window's resizeEvent repeats them, and the report repeats 922×533. For the log-log picture the export constructs a TLNview, turns off WA_DeleteOnClose, hides it from the screen and calls fill.

The issue is duplication, not one wrong value. The export is only trustworthy if it makes the same decisions the windows make. Keeping the same decisions in separate copies is how they come to disagree. The log-log case is worse. TLNview is a window with buttons, and its chart and labels are scattered members (Chart1, Label1–3), so there is no single widget that can be drawn on its own and also be what the window shows.

I will move each shared decision into one place under gui/charts. EnsureApplication goes in a headless-app header, ChartGroupSeparator in a separators header, and kChart1Size through kChart3Size and kLogLogPanelSize in a sizes header. I will also add a LogLogPanel that holds the chart and its labels and has fill. TLNview then only keeps a Panel beneath its buttons, and the export draws a LogLogPanel directly. I could instead have the export reach into TLNview for its chart. That would still tie the export to the window, and the labels would still not be part of one drawable unit.

There are some details to get right. EnsureApplication returns nullptr when an application already exists, so callers must hold the returned pointer for the whole export, as both callers already do with const auto app. The LC_NUMERIC reset has to stay after the QApplication is constructed. The resize arithmetic must stay equal: h − 289 − (kDesignHeight − 289 − 533) reduces to h − kDesignHeight + kChart1Size.height(), and the Chart2 width and height follow the same pattern. In the report, figure 1 takes kChart1Size and figure 4 takes kLogLogPanelSize in place of {838, 546}. Figures 2 and 3 keep their own report sizes, {800, 533} and {922, 420}. Anything that called TLNview::fill or its Chart1 and label members has to move to Panel, and that still needs a look across the project.

The existing test that compares the exported results charts with the window should also cover the log-log window. It should open the window with OpenLnView and grab its Panel. Then it should check that lnview.png is 838×546 and that the two images are identical as RGB32. Afterwards it closes the window and flushes deferred deletes. Since the test now checks two windows, I will rename it to exportedChartsAreWhatTheWindowsShow.